If a window's load handler calls endProgram before main() reaches the event loop, the exit status is lost. QCoreApplication::exit does nothing until the loop runs, so the application starts its main loop anyway and never ends. A program that ends that early should still exit, with the status it asked for.

Today callExitHandler either calls the installed test exit handler or calls QCoreApplication::exit(status). Windows can be created and loaded before main() calls exec(). If a load handler ends the program at that point, exit() only affects an event loop that is already running. The later exec() then starts fresh and waits forever. After the direct exit() call, when the current thread's loopLevel() is 0 and an application instance exists, I also queue a call to exit(status) on the application object with Qt::QueuedConnection. The queued call runs as soon as the loop starts, so the loop ends with the requested status. I keep the direct call as well, because it is still the right path when a loop is running. When a test has installed an exit handler, the function returns early and nothing changes for that case. The comment next to ProgramEnded needs a note that the default handler also covers a main loop that has not started yet.

The test clears the exit handler so the default path runs. It loads frmFirst, expects endProgram(5) to throw ProgramEnded, and then runs QApplication::exec(). That call must return 5. A 5-second single-shot timer calls exit(-99), so a regression fails the test with the wrong status instead of hanging it. Because the timer is tied to a local watchdog object, it cannot fire in later tests. The test file needs a QApplication include.